Opening the privacy cover from the keyboard is awkward today. After a key shows the Open button, the user still has to Tab onto it, and then only Space works, because Enter or Return on it does nothing. Keyboard users should be able to open the cover right away with Enter, Return or Space.

Right now `setOpenShown` only swaps the visibility of `m_hint` and `m_open`. Focus stays on the cover itself, so a keyboard user has to Tab onto the button first. Once the button is focused, only Space activates it, because a plain push button ignores Return and Enter. So in `setOpenShown`, when the button is shown and the cover already has focus, I move focus to `m_open`. If the cover doesn't have focus, I leave focus where it is rather than pull it away from something else. Tab still reaches the button in either case.

For Enter, I override `keyPressEvent` on the cover. The key press probably propagates up from the button, since the button ignores it. The cover clicks `m_open` only when the key is Return or Enter and the button is both visible and focused. Every other key falls through to `QWidget::keyPressEvent`.

I could make the button a default or auto-default button instead, but that behaviour is tied to dialogs. Handling the key in the cover is simpler.

The header needs the override declared. The existing test should stop calling `setFocus` by hand. Instead it should assert that the focus widget is the open button after the Shift key, then press Return and check that the cover opens and focus returns to the field.